When a cloned voice reads an external line such as a chat message, it synthesizes the whole line ("viewer says: …") as one piece. If the viewer's message is in another language, for example Finnish with non-ASCII letters, the frame and the message get mixed. The foreign message should be synthesized apart from its frame, in the same voice. All-ASCII messages should still be read as one whole line.

Today `_speak_external` gets the full line, a source, a role and the raw viewer message. For a cloned voice it seems to send the whole line to the synthesizer in one call, which is what the existing random-voice test expects. With a clone, rendering "viewer says: Hyvää huomenta" in one go mixes the English frame with the Finnish text. So for a cloned voice, when the message has non-ASCII content, I want two synth calls: the frame ("viewer says:", trimmed of its trailing space) and the message. Both calls must carry the same clone reference, so the second value of each synth call has to match and be present. The pieces should still end up as one play.

I key the split on non-ASCII in the message instead of running language detection, because the check is cheap and predictable. An all-ASCII message like "hello" stays whole as "viewer says: hello". To cut the frame out of the line, I probably need to strip the message and collapse the whitespace left behind. The new `collapse_whitespace` helper handles Unicode whitespace and leaves invalid bytes alone. The test should pin down the two-call split, the shared voice, the single play, and the ASCII case staying whole.